Whole-sound decoding of an Ogg file for an effect behaves differently from streaming the same file. When a file has loop tags, or a last page claiming more length than the data holds, the result is sized and shaped by what the decode loop happens to produce, not by what one read of the stream would give. A damaged file that claims an enormous length also gets work started on it when it should be refused outright. Decoding errors met during this decode are never written to the error log with the file's name. I want an effect's PCM to match a stream played through once, to refuse impossible lengths early, and to log errors under the file's name.

Today DecodeToPCMStream reads in 64 KB chunks until it reaches the file's nominal length (TotalBytes, doubled for 22050 Hz) or the decoder stops. It then pads only what actually decoded to at least 32768 bytes and a multiple of 1024. So a lying last page produces a short buffer, and loop tags are cut off by the nominal length after repeating across the chunked reads, not by the rules of a single read. I will size the buffer from the file's length first, padded and rounded the same way. Anything larger than AudioMixer::kMaxBytes is a damaged file, so I return null before allocating. Then I fill the buffer with one ogg.Read of that size. That read jumps back once for the first loop slot ending inside it, and whatever the file does not fill stays zero from SetSize.

I also want a name parameter, defaulting to empty, passed on to TOggData::Open, so that a decode error gets logged at once under the file's name. The header comment should state these rules. The OggDdsd caller needs to pass the name through too. For tests, I'll cover a 3 s tone whose last granule claims 4 s: the result should be 706560 bytes, exact PCM followed by zeros. A claim of 10 hours should give null. For the loop test, I'll check that only the first slot jumps. Junk input should still throw EOggError.